The bench shows only the total time from launch to a visible frame. It cannot tell whether the time goes to Wine creating the process or to the program's own start-up steps. Start-up should be broken into timed parts, the way ticks already are, and compared with an empty window program.

Right now the frame header declares TickPartTimes as its own struct holding nine names and nine millisecond values. The frame's source file has a PartClock class that reads the performance counter between parts and writes straight into g_partTimes. Start-up needs the same kind of timing, with its own set of nine parts (objects, windows, controls and resources, click, settings and so on). Copying the struct and the clock would duplicate the counter and frequency code.

So I'm moving both into a shared PartTimes header. PartTimes<N> takes the part count as a template parameter. PartClock takes the array it fills, which lets runTalvenorLive feed a StartUpPartTimes and timerTick feed g_partTimes. The header reduces TickPartTimes to an alias for PartTimes<9>. That keeps lastTickPartTimes() and the existing aggregate initializer of names and {} working, provided PartTimes keeps the names-then-ms layout and its kParts.

The bench reads the start-up parts from a hosted program. Hosting leaves out process creation, and the empty window program covers that cost. Since a scan of a few folders ends before its dialog would show, the plug-in test should expect no dialog when the frame appears.